The management interface can list and change LUN and OAS state, but a port's world wide names cannot be read through it. Users want to fetch a port's WWPN and WWNN of a chosen kind (volatile, non-volatile, factory, current or configured), together with the names' state. Ports without WWN management, such as iSCSI or NIC ports, need a clear, distinct error rather than a generic failure.

The header declares the C entry points of the management layer. The last section covers OAS LUN listing and state. Each call takes a proxy and address MX_WWN and returns MX_STATUS. I am adding a WWN section in the same style. It has read-type constants 0 through 4, state constants and a dedicated status code, MX_ERR_WWN_NOT_AVAILABLE (92), for ports that have no names. Before I fix 92 I need to confirm it does not collide with an existing MX_ERR value. The state values skip 2, and I should confirm against the underlying interface that this gap is intended before I define them. The function fills wwpn, wwnn and state through out-pointers. That fits the existing pattern better than a struct, because there are only two names and a state word. The type selects which kind is read, so one call covers all five kinds and I don't need five separate functions.

Other parts change too. The ops table needs a "ReadWWN" entry wired to a read-only readWWN handler, because nothing in it is modified. It takes a Model, not a ModelEdit. A test should check that each read type returns its own names and state, that an unknown type is rejected, and that an iSCSI or NIC port yields MX_ERR_WWN_NOT_AVAILABLE. It should also check that null out-pointers are handled rather than written through.